The generation loop needs a native Python function that belongs to the model's module but is not one of its attributes. The loop body is handed to `tf.function`, so it has to behave like a real function. Today the only way to make such a function is as a class method through the class builder, which sets the name, qualname and module. That leaves no way to give a module-level helper a proper signature and a qualified name for tracebacks.

Right now `ClassBuilder::spec` builds the `FunctionSpec`. It sets the name, derives the qualname as `name_ + "." + name`, reads the module from `module_.__name__`, and records the file and line from `Where`. That ties spec construction to a class. A helper such as the generation function, which gets wrapped with `types.MethodType` on each use and, when there are no association rules, with `tf.function` on first use, has no class builder to go through. I could create a throwaway `ClassBuilder` just to borrow its spec, but that would give a misleading qualname. Instead I'll pull the spec logic out into a free `function_spec(qualname, module, ...)`. It takes the short name as everything after the last dot of the qualname, and a qualname with no dot still works because `rfind` returns npos and npos+1 is 0. `ClassBuilder::spec` then just calls it.

On top of that, a `module_function` template takes the module's `__name__`, builds the body with `make_body` checked against the parameter count, and leaves the doc empty. A test should check that `__name__`, `__qualname__` and `__module__` come out right, and that the line reported in tracebacks points at the defining call.